The row-line tests for reading and writing settings and program files are split across two data-driven slots. One does the full round trip from cells to line and back. The other only reads lines the writer never produces: an empty line and a line of foreign characters. Both end on the same check, which is decoding a line and comparing it as text. Please fold the read-only cases into the round-trip table so each row format is covered in one place. Every existing expectation must stay exactly the same, and no case may be lost.

The zeile slot today takes four columns: zellen, ini, dat and zurueck. It encodes the cells twice with kodiereZeile, once for the settings form and once with the program-file flag, and compares each result with ini and dat. Then it decodes ini with dekodiereZeile and compares alsText of the result with zurueck. The separate lesen slot has its own two columns, zeile and zellen, and only does that last step. Its two rows are the empty line, expected back as ",,,X,X,X,X,X", and "ab?xyz+ -.\t", expected back as "0,?,0,X,X,,X,X". The final check is the same in both slots, so lesen can go away if its rows become zeile rows.

I put each read-only line in the ini column and its expected text in zurueck. There are no cells for these rows, so I mark zellen and dat with a null QString and guard the two encoding comparisons with a check that zellen is not null. A null string works better than an empty one here. An empty string could, in principle, be a real cell input, while a null one never comes from a string literal in the table. For the empty-line row, ini is the literal "", so it is empty but not null. That matters only for decoding, which still runs. The comment above zeile_data should then also say that some rows read lines the writer never makes, since the lesen comment goes away with it.

The existing three rows keep their non-null zellen and their checks are unchanged. The test should still show that a short line reads as empty leading cells with X padding, and that unknown characters become the 0 and ? fallbacks the old rows already expected.